The memory measure in the shell benchmark is misleading. It reads VmRSS of the one process that shows the engine's interface. It runs each program once, one after the other, and holds it to at most 1.10 times the minimal GTK + WebKitGTK program. RSS counts shared libraries in full and ignores the web and network processes WebKit spawns, so the figure says little about what halvane really costs the machine. I want memory compared fairly against the minimal program over several rounds. That means both the whole program (without the engine) and its UI process alone. It should be measured with an engine that already answers and with one halvane starts itself. The goals should be tighter: tree at most 1.00, UI at most 1.05. The startup section should also report a ratio against the minimal program.

Today the benchmark launches halvane with time_to_engine, waits two seconds, and reads VmRSS from /proc/<pid>/status for the returned pid. It stops the program and does the same for the minimal webview. Then it prints one ratio against a 1.10 goal. This has two faults. VmRSS charges every shared page in full to whoever maps it, so libraries both programs load count twice. It also looks at a single process, while WebKitGTK does most of its work in child web and network processes that never appear in the figure. Running the programs one after another also means the sharing conditions differ between the two readings.

So I switch to proportional set size from /proc/<pid>/smaps_rollup, which splits shared pages among the processes that map them. I sum it over the process tree, walking each task's children file. The engine is not part of the program's cost, so I skip any descendant whose exe link resolves to the engine binary under the install tree. I keep the UI process's own PSS as a second figure, because the tree could look fine while the shell process itself grows. If a process vanishes mid-walk, smaps_rollup reads empty, so pss_kib returns 0 rather than -1. A negative value would corrupt the sums.

To make sharing fair, both programs run at the same time. That needs room for two windows, so the Xvfb screen doubles in width. I find the minimal program's window by its _NET_WM_PID, move it to the right half, and wait until both halves show the engine page. Then I wait four seconds and measure both trees at the same moment. Windows can disappear between X requests during this, so I install an X error handler that ignores errors rather than letting Xlib abort the run.

The measure runs in two phases. First I use the already-running fake engine. Then I kill it and let halvane start its own engine, which is the more realistic case and matches the idle measure that follows. In that second mode the minimal program must not start until port 8765 answers. Otherwise it would race halvane for an engine that isn't there yet. After each round I wait for the port to close so the next round starts clean. The engine kill moves into the memory section, between its two phases, for this reason. Each mode runs a configurable number of rounds (a new optional argument, default 3). I report per-round figures, medians, and the median of per-round ratios, because each ratio is taken under the same conditions on both sides. If a round never shows both pages it is dropped. If either mode ends up with no rounds at all, the benchmark exits with failure instead of printing nonsense.

The goals become tree at most 1.00 and UI process at most 1.05. The startup section gets the same treatment: a median of per-run halvane/minimal ratios with a goal of at most 1.00. The header comment and usage text need updating to describe all this.

To check it, I'd confirm the tree sum really includes the WebKit children and never the engine. I'd also check that both windows are placed and detected side by side, and that the own-engine rounds see the port close between rounds. The remaining run count should be reported honestly in the median line.